While an update runs, the cleanup of leftover temporary files beside the archive can throw. This happens when the containing folder changes during the scan or an entry cannot be read, and the whole update aborts. The cleanup is incidental and should simply stop scanning quietly instead.

RemoveStaleTemporaries walks the target's parent folder, or "." when there is no parent, with a range-for over fs::directory_iterator. It passes an error_code to the constructor, so a folder that fails to open yields an empty range. The range-for still advances with operator++, though, and that overload throws filesystem_error when stepping fails, for example when another process deletes or renames entries mid-scan. That exception escapes the cleanup and takes the update down with it. To avoid that, I'll step the iterator by hand with increment(ec) and stop the loop as soon as ec is set.

I'd rather not wrap the loop in try/catch. The error_code overloads already express "best effort", and the constructor already uses ec. I'll hoist the folder computation into a local for readability. A stale candidate found before a failure is still collected and removed, which is fine for partial results. A test should check that the function returns normally when iteration fails or the folder is missing.